The test host class for the simulated receiver does two jobs: it runs the virtual clock, and it builds NMEA sentences and loader frames. Tests that only want those bytes still go through the host class. I want the byte builders to be free-standing, so any test or helper can build wire bytes without a host.

Today WireHost has static members Sentence, Frame, Record, Erase and EndRecord, plus a private Be32, next to its clock-driving code, and its header defines a Bytes alias. The sentence-mode tests call WireHost::Sentence to rebuild an expected line and the version reply. The loader helpers call WireHost::Erase, Record and EndRecord on a generic Wire. The fault tests do the same. None of these calls needs a host instance, so having them on the class only ties unrelated code to it.

I will move these builders into a wire namespace in a separate support header. WireHost will include that header and use wire::Sentence in SendCommand. The call sites in the other tests and helpers need the same swap to wire::, and this file's two calls to WireHost::Sentence become wire::Sentence. Behaviour must not change: the checksum stays uppercase hex, lines still end in CR LF, and frames are padded to whole words. The existing tests are the check. A line rebuilt from its own body must match exactly, and the version reply must appear whole in the chatter.